When a read from the radio gets past the identity check but then fails part way, the radio's model, name, signalling, firmware and frequency range are still written into the settings, while the open data stays the old image. The settings then describe a radio the data did not come from. A failed or cancelled read should change nothing: identity and image should be taken over together or not at all. The communication dialog and the factory port each build their own transfer requests. Read and write should also run through the dialog's background transfer, and every path should build its request one way.

Today `RadioCommands::Read` runs the session, remembers the port, and then, if `report.identityAccepted` is set, copies the radio's identity into `settings_`. That covers model id, model name, signal type, firmware, the previous and new frequency range, and a `ranges_.LoadFor` call. Only after that does it check `report.ok()`. A transfer that accepts the radio and then fails on the blocks, or is cancelled, therefore leaves the settings switched to the new model while `container_.image()` still holds the old data. Nothing undoes that, so the next write or edit works against a mismatched model.

The fix is to move the identity takeover after the `ok()` early return, next to the point where the buffer becomes the container's image. I'll pull it into its own `TakeRadioIdentity` helper so that `Read` reads as a sequence: transfer, remember the port, stop on failure, take identity, forget the path, offer the range, install the image. `ranges_.LoadFor` returns something that was silently dropped. I'll discard it explicitly with a comment: an unreadable model list leaves the fallback range, and there is nothing to tell the user. `Write` never took the identity and shouldn't start.

The second problem is how a transfer runs. `Read` and `Write` take a `TransferSession&` and a `RadioCommandUi`, and call `session.Run` on the calling thread. The GUI, though, runs transfers inside `CDlgComm`, with a worker thread and its own progress handling. So the dialog and `FactoryPort` each rebuild the `TransferRequest` from settings by hand, with a literal 450 for the accepted model text. I want `Read` and `Write` to take a callable that turns a request and an image into a report, so the dialog can be that callable. `RunOnThisThread` then wraps a session and UI for the old synchronous use. The only other UI need is the yes/no question for the range offer, so `OfferRange` and both commands take just a `YesNoQuestion`.

I'll lift request building out into a free `MakeTransferRequest(settings, direction, target)`. `MakeRequest` forwards to it, and `FactoryPort::Request` calls it with the radio device and no port override, so `value_or` falls back to `settings.ComPort()` exactly as its hand-written code did. `CDlgComm` will take a ready `TransferRequest` instead of a direction, and drop `BuildRequest` along with its `CSettings` dependency. Its setup then needs the language instead of the settings, and any code that constructs the dialog must pass a request. Two things need checking: that `Document::kAcceptedModelText1` is the 450 those copies used, and that `PortTable::LoadFromSettings` yields the same table as `PortTableFromSettings`. Both are probably true, but I'll confirm before deleting the copies.

There are a few edge cases. A cancelled or failed read must still fill `received` with zeros and still remember the port, since `RememberPort` runs before the `ok()` check. A successful read must record the old range as the previous one before setting the new one, because `SetPrevFreqRange` reads `FreqRange()` first. The lambda from `RunOnThisThread` captures the session and UI by reference, so callers must keep both alive while it is in use.

Tests should pin this down. Drive `Read` with a fake runner that returns a report with `identityAccepted` set but a failing status, and check that model id, name, firmware and frequency range in settings are unchanged, and that the container image is untouched. Then, for a successful report, check that all identity fields and the previous/current range are updated and the image is installed. Separately, `MakeTransferRequest` should copy every settings field and honour a port in the target over the remembered one.